Selecting a row in a long single-selection list box is too slow. A click on another row is expected to cost about as much as redrawing the old row and the new one, but it does not. The twin operations that take a content row also scale badly, because they hunt for the row the content row is shown in. The interface documentation also needs to spell out what SelectRow does when the content's selection hook names no row.

Today the controller's header says a twin operation looks its content row up "from the last row backwards". That cost grows with the list, and so does finding the previously selected rows to deselect them. The row list is being reworked so that each entry carries its content row. An index from content row to pool slots answers a twin without walking the rows, and per-block selected counts let deselection skip blocks with nothing selected. The contract needs restating to match: a twin takes the last row that shows its content row, found by a look-up rather than a walk, and it still does nothing and answers false when no row shows it. I keep the "last row" rule so callers see the same row chosen as before. Only the cost changes.

SelectRow's comment says the content's AboutToSelectRow may redirect ioListBoxRow, with -1 meaning none. It should also say what the caller gets in that case: the answer is false, and under single selection the other rows are still deselected. That is the edge a test should pin down. The test fake content gains a settable onAboutToSelect hook, so tests can make the hook name another row, name none, or change the rows. Tests should check the returned row index, the false answer, and that prior selections are cleared under single selection. The benchmark pairs select_row with a floor of redrawing two whole rows, so selection cost is measured against that minimum.